Every draw op's JSON form is currently defined twice. One version builds a tree of values. The other writes text directly, because page syncs resend every painted window and building the tree cost more than the paint. The two versions must produce identical output, but nothing forces them to, so any new field or op kind risks them quietly drifting apart. I want one definition of an op's JSON form. The tree-valued entry points should stay available for callers that need values, and they should give exactly what the text writer emits.

Today this file has two serializers for a display list. OpToJson and DisplayListToJson build Json values through a small Members builder, which moves each value in so that nested objects are not copied. They use PointJson and RectJson for coordinates and FontToJson, PenToJson and BrushToJson for the nested parts. Separately, the OpsText class writes the same ops straight into a string, and DisplayListText is built on it. Its comment says it writes "in the order and form of OpToJson", and the header promises that DisplayListText equals DisplayListToJson(ops).Dump(). That promise holds only while two hand-written visitors over ten op kinds stay in step. Nothing ties them together except care.

The text writer has to stay, because it exists for speed on the sync path. So the tree side is the one to give up. I make OpToJson run OpsText(out).Op(op) and parse the result, and DisplayListToJson parse DisplayListText(ops). The JSON form then lives in one place by construction. The other direction, having the text come from a tree and Dump, is exactly what the direct writer was built to avoid. A shared test that compares the two outputs would catch drift, but it would still leave two definitions to edit for every change. Parsing costs more than building the tree did. I am assuming the tree callers are off the hot path, but I should check where OpToJson and DisplayListToJson are still called before I rely on that.

Once the tree builders go, Members, PointJson and RectJson have no users in this file. FontToJson, PenToJson and BrushToJson are declared in the header, so I need to search the project for outside callers before I drop those declarations. Any caller I find will have to switch to reading the sub-object out of an op's Json. I also reorder the header so that DisplayListText comes first and its comment no longer points back at the tree. The tree functions are then described as values read back from that text, and OpFromJson sits beside them. The OpsText comment needs the same rewording, since OpToJson is no longer the reference. While I am in OpsText, I fold Point and Rect into one Ints helper that takes an initializer_list. That removes the repeated bracket-and-comma code, and the output format does not change.

I dereference the result of Json::Parse without checking it. This is only sound if OpsText always produces valid JSON, so string escaping for text ops and font faces must be right, and number formatting must parse. For a clip op with no rects, the old tree put a null Json under "rects", so the text writer must emit null there too. The old tree also reserved and moved values to avoid copies. The parsed Object must keep keys in written order, which I should confirm in the parser, because callers that compare or Dump trees may depend on it.

A polygon with no points should come back as an empty array rather than null. Icon names and the lowercase hex colours from ColorToHex pass through as plain strings, so they need nothing special.

For tests, I want one of each op kind to pin three things. First, OpToJson(op).Dump() equals the text OpsText writes. Second, DisplayListToJson(ops).Dump() equals DisplayListText(ops). Third, OpFromJson(OpToJson(op)) gives back the original op. The cases should include a clip with null rects, a clip with several rects, an empty polygon, and text that contains quotes, backslashes and non-ASCII characters.